On Windows, a journal lock can seem to stay held for a short time after it has been let go. Once a process releases its lock, or a probe that checks whether a journal is in use finishes, another process that tries right away to take the lock or test it can still be told the journal is busy. This gives spurious EBUSY failures and false "in use" answers in quick handoffs between processes. Locks should be free again as soon as the holder has released them.

Today the Windows code relies on CloseHandle to drop the byte-range locks taken with LockFileEx. JournalLock::release only closes the handle. journal_in_use probes kRunLockHigh and then closes the handle, with a comment saying the close releases the lock. The failure path in JournalLock::take also just closes the handle, and at that point the byte at kUndoLockHigh is probably already locked. The trouble is that the system frees the locks of a closed handle some time later, not when CloseHandle returns. So a second process racing in right after can still hit ERROR_LOCK_VIOLATION, which shows up as EBUSY from take or a true result from journal_in_use.

The fix is to unlock every byte on purpose, with UnlockFileEx, before closing. I'll add a small helper beside lock_byte that builds the OVERLAPPED with the same OffsetHigh and unlocks one byte, matching how lock_byte locks. release unlocks both kRunLockHigh and kUndoLockHigh. The failure path in take unlocks kUndoLockHigh. journal_in_use must only unlock when its own lock call succeeded, so I keep the result of lock_byte in a separate variable before working out held. GetLastError still has to be read right after the failed lock, before any other call, so the order of the two statements there matters. Calling UnlockFileEx on a byte this handle never locked should just fail, which is harmless, and I ignore its result.

A test should take a JournalLock in one process, release it, and then check at once, from another handle or process, that take succeeds and journal_in_use returns false. It should also check that a failed take leaves no undo lock held behind it.